The review desk's buttons for writing feedback pages and filling in the grading worksheet do not protect the folder under review the way the command line does. An instructor can pick an output folder or worksheet inside that folder and write over inputs. The desk should refuse those outputs, as --feedback and --worksheet do.

Today writeFeedbackFor calls writeFeedback directly with whatever folder the dialog returns, and turns a RuntimeError into a critical box. fillWorksheetFor takes only the parent, the marking, the sheet and `beside`. markingOf reads the marks file with readMarksFile in its own try/catch. None of these knows the review's input folder or the files read from it, so nothing stops an output from landing among them. I want the desk to use the same calls the command line uses, writeFeedbackInto and readMarks from review/actions.h. That means both functions take an AmongInputs. A small amongInputsOf(review, inputFolder) builds it from the input folder and review.inputFiles(), and announce builds it once and passes it to both calls. Failures arrive as a `failure` message rather than an exception, so the try/catch goes away.

The feedback box text changes to say the files are for the marked students. The header comment should also say that the worksheet box reports what the platform's import will do with each row. The desk test should first choose folder/fb and then folder/Grades.csv inside the reviewed folder, and expect a critical box both times. After that it chooses the out/ locations and expects both outputs to succeed. The worksheet fixture gains a "Last modified (grade)" column, probably because the shared worksheet code expects it.